soundplay's capture mode is careless with its output. `--capture` given last, or with an empty name, is not reported as a mistake. The WAV is written straight into OUT.wav, so a run that fails or stops early leaves a truncated file where a good one may have been. Naming the input song as the output can destroy it. When the capture file cannot be made or written, the user sees only "no wave output" or nothing at all. The wanted outcome: bad arguments are refused, the old file survives any failure, and errors name the file and the reason.

Today the option loop only takes `--capture` when another argument follows it. A trailing `--capture` falls through to the other branches instead of being reported, and an empty name is accepted. After reading the song, main hands the capture path straight to `wince::selectWaveOutBackend`, so the capture back end opens and writes OUT.wav in place. The only capture failure main reports is `device.setActive(1)` failing, with the generic "no wave output". Write errors during playback are never checked, and main returns 0 regardless.

I want `--capture` to demand a non-empty argument, saying so before `usage()`. Before reading anything, I'll refuse an output that is the input, using `tools::outputIsInput`, which the other tools such as sfxsynth and pdbtool now use too. Its error goes out through the same message as a failed read.

For the writing itself, I'll follow the whole-file pattern in `base/whole_file.h` rather than teach the capture back end about temporaries. `base::startReplacement` resolves the real target: it follows a symbolic link so the link stays, and it refuses a folder, device or pipe before anything is written. It also creates a temporary beside the target. It returns a descriptor, but the back end opens the file by name, so I close the descriptor and pass the temporary's path to `selectWaveOutBackend`. A scope guard unlinks the temporary on every early return: usage errors, a failed `setActive`, and anything else between here and the end.

At the end, a run without capture still returns 0. With capture, I ask the new `wince::waveOutCaptureError()` whether every write held. I put that errno into `errno`, probably so the replacement's message can report it. I dismiss the guard, because `base::finishReplacement` now owns the temporary: it renames it over the target on success, and otherwise presumably discards it and fills `error`. Whether it really cleans up on the failure path still needs a look. If `setActive(1)` fails and the capture error is non-zero, I print "cannot write OUT: reason" with `strerror` instead of "no wave output". This depends on the capture back end recording the errno when a stream opens and when it closes, as its header comment now promises.

Tests should cover these cases:
- `--capture` as the last argument, and `--capture ""`, are refused.
- Capturing to the song's own path fails without touching it.
- Capturing into a folder, or into a missing directory, gives a message naming the path, with no temporary left behind.
- A failed write, such as a full disk, keeps a pre-existing OUT.wav unchanged.
- A capture through a symbolic link leaves the link in place and replaces the file it names.
- A successful run leaves exactly one complete WAV and exits 0.